The command-line tests still serve their pages from the old static test HTTP server under common/, while the patrol tests are moving to the scripted test server in the httpserver library. Keeping two fake servers means two sets of behaviour to maintain and two ways to describe a response. Move the CLI tests onto the shared scripted server so every networked test uses one server. The tests must keep checking the same things: which pages a patrol fetches, that an unchanged page is fetched only once on a second patrol, and that an Internet open error makes no request at all.

Today the CLI fixture holds a `test::StaticHttpServer`. It builds addresses from `Origin()` plus a path, and registers content with `Set(path, StaticResource{body, type, lastModified})`. To check traffic it calls `ClearRequests()` and `Targets()`. The patrol test fixture is being switched to `test::TestHttpServer`, and the shared server only makes sense if both suites use it. So this fixture has to speak the scripted server's interface: `Url(path)`, `Script(path, ScriptedResponse)`, `Requests()` returning `RecordedRequest` values with a `Target`, and `RequestCount()`.

Registering content becomes a small `Serve` helper. It starts from `ScriptedResponse::Ok(body)` and adds a `Last-Modified` header only when one is given, so the three resources in the patrol test read as one line each. The patrol fixture also sets `Content-Type`, but I leave that out here. The CLI assertions look at the stored files, the list file and what is printed, and none of that seems to depend on the type header. I should still check that the patrol code doesn't branch on `text/html` when it decides whether to parse a page for frames and images. If it does, the frame and image in "/a.html" would stop being fetched, and I would need the header back. `/missing.html` is never scripted. I am relying on the scripted server answering unscripted paths with an error, the way the static one did, so that row still fails. That also needs a look.

The scripted server has no way to clear its recorded requests. I could copy the patrol fixture's `ForgetRequests` and a stored offset. But this file checks a window of requests in only one place, so a local `before = server_.RequestCount()` and a `TargetsSince(before)` helper is simpler and keeps no extra state in the fixture. `TargetsSince` loops from the given index up to `requests.size()`, so an index at the end just gives an empty vector instead of reading past the end.

The second patrol assertion keeps its meaning. Only the targets recorded after `before` must equal exactly "/a.html". That shows the unchanged page is requested once, and its frame and image are not fetched again. The Internet open error test becomes `server_.RequestCount() == 0`, which says directly that nothing reached the server. Nothing in the other CLI tests calls the server, so they stay as they are.

Outside this file, nothing should include "common/StaticHttpServer.h" once both suites move. Whether the static server itself can go, and what the build links the test target against, still needs checking. The include is replaced with "httpserver/TestHttpServer.h". The tests run as they did: they should pass without any new assertions, because the point is that the same expectations hold against the shared server.